When the scheduler restarts after someone adds a schedule in the editor, the "排程已重新啟動!" box belongs to no window in particular. So it can pop up behind the editor or away from it. The box should sit over the window that asked for the restart. When the restart comes from the tray menu, it should fall back to the root window.

Right now show_scheduler_restarted takes only the interp. It calls tk::show_info with no owner, either directly on the GUI thread or through tk::post from another thread. SchedulerControl receives it as a callback built in the Tomevault constructor, so the restart has no idea who asked. My plan is to add a box_owner string that defaults to empty, meaning the root window, and pass it to tk::show_info. In the posted lambda it has to be captured by value, because the caller's string may be gone before the event loop runs the lambda.

The constructor's callback can't know the owner, so I'll pass nullptr there. reset_auto_book_thread(box_owner) will call the box itself, after restart() has let go of its lock. That way a tray restart that comes in while the box is open doesn't block on the user's answer. The editor passes window.path() through restart_scheduler. A test should check that the box's owner is the editor, that it is the root when the owner is empty, and that a restart from a non-GUI thread still posts the box.